Today each command picks its units by device path and then reopens and relists them. Every unit ends up opened twice, and the serial lookup lists the system again. That second open can fail, or land on a different device than the search found. Each selected unit should be searched, listed and opened once, and that open should carry through to the work done on it.

Right now selectUnits hands back only paths. forEachUnit gives each path to runUnit, which walks context.transport.enumerate() again to find the serial. It then builds a UnitLink from the path, and that opens the interface a second time. So the search's listing and open are thrown away. Between the two opens a unit can go away or be taken by someone else, so the second open can fail even though the search succeeded. I want the selection to carry the found units themselves, each with its interface info and its open handle. runUnit and UnitLink then take ownership of that by value.

Because the found units own open handles, the Selection in downloadCommand (and in update, verify and oneUnit) can no longer be const. Its units have to be moved into forEachUnit, or in oneUnit into the UnitLink. Inside forEachUnit each thread moves its own element, and the console unit key is read before the move. Tests should check that there is one enumeration, that each unit is opened once, and that a unit that was found but is locked becomes a CannotOpen result.